The fuzz harness for the address-list reader does not match the project's formatting style. Its includes are out of order, and the feed loop is squeezed onto one overlong line. Other source files are also being brought into line. The file should read as the formatter would leave it, with no change in behaviour.

This fuzz target checks two things. It splits the input into entries, then feeds the same input to vlmk::AddressListReader in chunks of blockSize and requires the pieces to match the entries. It aborts if non-empty input other than a bare UTF-8 BOM yields no entries. The logic is fine. Two spots would not survive a formatter pass: <vector> sits ahead of <string> and <string_view> rather than in alphabetical order, and the for loop that calls reader.feed runs past the column limit. The tests and the part reader elsewhere show the same kind of drift, so this is one sweep rather than a fix to this file alone.

I will only move <vector> after <string_view> and break the loop body onto its own indented line, with no braces added, matching how the formatter wraps it. Nothing should change semantically. The loop bounds, the substr calls and the abort conditions stay identical. No new test is needed. Building the fuzzer and running it briefly over its corpus would confirm nothing shifted.